The rendering benchmarks (full frame render, pick, and the raw display-list replay baseline) give noisy results on a shared or busy machine. The software renderer rasterises on worker threads, so what is timed today reflects how loaded the machine is as much as the engine's own cost. I want these drawing cases to report a figure that stays stable under load. Then runs can be compared with each other and against the replay limit.

Each of BM_RenderFrame, BM_Pick and BM_RawReplay registers with a millisecond unit and a fixed, small iteration count: five, three and five. Nothing else is configured, so Google Benchmark's headline figure is wall time. These cases spend their time in a software renderer that fans the rasterisation out to worker threads. When other processes compete for cores, the wall clock stretches with the contention, and the numbers become hard to compare between runs or against the raw replay baseline. The default CPU-time column does not help either, because it counts only the benchmarking thread and misses the workers doing the real work.

The fix is to call MeasureProcessCPUTime on all three registrations. That sums CPU time across every thread in the process, which is the engine's actual cost however busy the machine is. I considered UseRealTime, but that is what already suffers from neighbours. Raising the iteration counts only averages the noise rather than removing it. All three cases need the same treatment, or the comparison with the replay limit becomes apples to oranges. I also note in the header comment why process CPU time is used, so nobody reverts it to wall time. One caveat: process CPU time includes any background threads the driver runs. The figures will probably exceed wall time on a multicore machine, and that is expected rather than a regression.